After a calculation finishes, the "run" command prints its figures without comment, even when they describe something no engine can do. Examples are a negative indicated horsepower, steam pushed back into the steam chest, or an efficiency above what is meaningful. The user should still get the figures, but with a warning on the error stream saying why the steam rate and efficiency mean nothing. That warning should also be kept alongside the other run warnings.

Right now RunEngine collects RunWarnings before the calculation, prints each one as "warning: …" on context.Err, and then runs the calculation. Anything wrong with the finished figures goes unmentioned. The result checks are shared with the GUI model and the sweep, so they belong in one place. Here I only call ResultWarnings(calc) after RunCalculation has returned successfully. If a fault throws CalculationFailure, no result warnings come out, which is right because there are no figures to judge. I print each result warning with the same "warning: " prefix as the run warnings. I also append it to the warnings vector, which has to stop being const. That vector probably feeds the run report further down, and this way pre-run and post-run warnings end up together, pre-run first. I move the strings out of the temporary instead of copying them. I keep the figures rather than failing the run, because the model computes them honestly.

A test should pin down a few things. First, a long-lap condensing point at low cut-off produces the warning on stderr while still exiting normally. Second, a sound point produces no result warning. Third, a run that faults gets none of these warnings. I also need to check that the report includes the new entries.